When a gallery run fails, it removes the folders it made. It recognises them only by the device and inode number it noted when it made them. Some file systems hand a removed folder's inode number to the next folder made, so a folder that takes the place of one of ours can pass for it and be deleted with its contents. Emptying an asked-for folder also follows whatever its path leads to at that moment. The run should remove only the folders it really made. When it cannot make a folder, it should also report the system's reason.

Today `TMadeFolders::MakeWithParents` calls `CreateDir`, then records the new folder's `TFolderId` by `lstat`. `RemoveAll` later lstats each path again and compares. If the ids match, it deletes an asked-for folder with `RemoveFolder(Path)` and any other folder with `RemoveDir`. The id is only a pair of numbers. Once our folder is gone and another is made, a file system that reuses inode numbers can give the newcomer the same pair, and the check passes. `RemoveFolder` also works by name, so what it deletes is whatever the path resolves to by then. On failure, `Make` returns false with no reason, so the caller cannot say why.

My plan is to hold each folder open from the moment it is made until the run ends. While we hold it, its inode cannot be handed to anything else. I call `::mkdir` myself so I can keep `errno` in `FError`, and I set `ENOENT` for an empty path. Then I open the folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and store the descriptor in place of the id. `StillThere` compares `fstat` on the held descriptor with `lstat` on the path. An asked-for folder is emptied through the descriptor by `EmptyOpenFolder`, so its contents go from the folder we hold, not from whatever the name now leads to. `EmptyOpenFolder` still needs a look: an `O_PATH` descriptor cannot be read as a directory directly. The old `EmptyFolderAt` goes away in favour of it. I check `StillThere` again right before `RemoveDir`, because the name can change while the folder is being emptied. The three-argument `IdentityOf` with `lstat` is no longer needed, so only the following form remains.

Since the class now owns descriptors, `Keep` has to close them, the destructor has to call `Keep`, and copying has to be deleted. `RemoveAll` ends by calling `Keep` to close everything. If `mkdir` fails because someone else made the folder meanwhile, it is not recorded, as before: the folder exists, but it is not ours. If `open` fails after a successful `mkdir`, the folder is simply not tracked and is left in place. That is the cautious outcome. The header comment and `Error()` have to describe all this.

Tests should pin down a few cases. A made folder that is renamed away and replaced by a fresh one of the same name must survive `RemoveAll`. Folders that are still there must go as before, with asked folders emptied and parents removed only when empty. After a failed `Make`, `Error()` must carry the errno, for example when a file blocks the path.